Two places in the code enumerate processes through a Toolhelp snapshot, and each writes out the same boilerplate: create the snapshot, check it against null and the invalid-handle value, zero the entry and set its size, loop with Process32First and Process32Next, then close the handle. One of them is the parent-process lookup and the other is the scan for processes using a folder. Keeping two copies makes it easy for them to drift, or for a handle to leak on one path. I want one shared way to walk the process list, and both callers should keep behaving exactly as they do today.

Today GetParentProcessId builds a snapshot for the current process id. It walks the entries until it finds one whose th32ProcessID equals self, takes th32ParentProcessID, breaks out of the loop, and closes the handle. The folder-users scan repeats the same setup with a process id of 0. It skips self and pid 0, and it records szExeFile into a map keyed by pid. The only real differences between the two are the pid passed to CreateToolhelp32Snapshot and what happens per entry. So I'll pull the setup and teardown into a helper that takes the pid and a callback. The callback returns a bool, and false stops the loop. That stop signal is what the parent lookup needs to keep its early exit. A plain visitor with no return value would force it to scan everything.

The helper writes the loop condition as `more && visit(entry)`, so visit is called only on entries that actually exist. When visit returns false, control still falls through to CloseHandle, so no handle leaks on the early exit. If the snapshot fails, the helper returns without calling the visitor. The parent lookup then leaves result at 0, which matches the old behaviour. The folder scan's callback always returns true and keeps its self/pid-0 filter. The helper must be declared somewhere the other file can see; the shared header probably needs the declaration and std::function. A test should check that GetParentProcessId still returns the real parent. It should also check that the folder scan still excludes the current process.